When I drag a rectangle over the piano-roll grid, the selection also picks up controller events whose controller number falls inside the dragged pitch rows. Those events are not notes, and the grid does not show them there. The same thing happens with the marquee. Going the other way, "deselect all" leaves controllers and pitch bends selected, so a later delete, cut or quantize can act on events I cannot see. Grid selection should touch notes only, and deselecting should clear everything.

Right now SelectRange filters by the plug-in's KindFilter. Since controllers are matched by number against the pitch range, a CC 61 sits inside rows 60–62 and the grid rectangle and the marquee both pick it up. SelectAllOnRow already works around this by swapping the kind filter to kNoteKinds and back. SelectAll(false) calls SelectShownTrack with kNoteKinds, so it never clears controllers or bends that are still selected, for example from an earlier SelectRange.

Swapping the filter around each call is fragile and fires the filter's side effects. I'd rather give TrackAccess a SelectNotesInRange that shares a private SelectKindsInRange with SelectRange. That helper takes an explicit kind mask and skips any entry whose kind is outside it. On the open-sided deselect path it masks the kinds with KindFilter. SelectRange keeps using the shown kinds, which callers that want every visible kind still need. Then SelectAll(false) clears every shown kind, while SelectAll(true) still takes notes only. The rectangle, the marquee and SelectAllOnRow switch to the note-only call, and the kNoteKinds helper in the edit file goes away.

The test adds a CC 61 at 960 and a selected pitch bend, and checks the following. The note-range select takes n1 and n2 but not the controller. SelectRange over the same box does take the controller. SelectAll(false) clears all four events and AnyEventSelected turns false. SelectAll(true) leaves the controller unselected. Finally, no transaction is left open.